Loading a classifier model reads the whole member into memory before any of it is checked. A package holding a packed member that inflates to hundreds of megabytes is fully inflated even when its header already shows it cannot be a valid model, and a good model padded with junk after its end is accepted. A stream with no known length is also read without any bound. Loading should refuse a bad head after reading only the head, should never read past a fixed maximum, and should refuse a member that holds bytes beyond the model its counts describe.

Right now `Classifier::Load` loops over 64 KiB reads and appends each one to a vector. It stops when a read returns nothing, when the stream is no longer OK, or when the total would pass the length the stream reports. If the stream reports no length, nothing limits the loop. The filled buffer then goes to `ParseModel`, whose `Cursor` walks a flat pointer and a `left_` count. Every check is made against bytes that have already been read, so the cost of a member is paid before the first count in its header is looked at. The package loader and `Classifier4` follow the same read-everything pattern, using their own 512 MiB constants.

I want the bytes to be pulled only as far as a check reaches. The reader becomes `MemberBytes`, built either from a read callback plus a cap or from a plain buffer. `Cursor` then keeps only a reference to it and a 64-bit offset. `Has(n)` asks whether the member holds `at_ + n` bytes, which lets the source inflate up to that point and no further. `Load` sets the cap to the reported length when that is smaller than `kMaxModelMemberBytes`, and to the constant otherwise. `LoadBytes` wraps its buffer the same way. Both go through a new public `LoadMember`, so the package loader can pass in a member it is streaming instead of a finished string. The other option would be to keep reading the member whole and only lower the cap, or to keep the loader's 4096-byte head read. A lower cap still charges the full amount for a bad file, and the head read only judges the magic, so I prefer pulling lazily.

Because the buffer can grow, `Here()` is now only valid until the next `Has`. I have to make sure each reader takes the pointer after its own check and does not hold it across another check. `F32s` and `U32s` call `F32` and `U32BE` once per element, and each of those calls checks again, so that pattern is fine. The offset arithmetic now works in `uint64_t`, so I guard `at_ + bytes` against wrapping, and I guard `n * 4` with `n > UINT64_MAX / 4` before using it.

Lazy reading only helps if the header counts are checked before they size anything. `ReadHeader` gets a check on the feature length. F has to be at least `1 + 7 * C`, since every class needs its score and a one-state Fisher vector, and no more than the new `kMaxFeatureLength`. `ReadClass` takes F and refuses any state count whose Fisher vector, `S * (S + 5) + 2`, would not fit inside F. That refusal happens before the class's tables are pulled. The expression computes `S + 5` in 32 bits, so I should confirm that the earlier bounds keep it from wrapping. The existing `ReadClasses` check that F equals `featureEnd` stays in place.

The counts also say where the model ends. After the last part is read, `ParseModel` asks `bytes.HoldsBytesFrom(r.Position())` and refuses with "bytes after the model" if anything is left. A padded model is therefore caught one chunk past its end, without reading the padding.

Tests should cover the following: a valid model still loads both from bytes and from a stream; a single trailing byte is refused; a head whose F is below the minimum or above the maximum is refused; an oversized S is refused while a counting stream shows that only the head was read; a stream with an unknown length stops at the cap. The `Classifier4` cursor and the package loader change in the same way and need the same checks.